Two drawing faults need fixing. With Direct3D, in a window or full screen, the frame that gets a lost device back should be drawn whole and match a run without the loss pixel for pixel, including during a message that waits for a key. In 8-bit mode, the palette animation should not change the palette loaded from the picture, so fades and stage set-up restart the colour groups from their first place. The groups should also keep turning under a screen colour.

In `RestoreLostSurfaces`, when `lpDTCon` is set the function returns 1 at once and does nothing else. A reset the window has asked for is therefore not handled at the start of the frame. The blank surfaces such a reset makes again can then be used before their owners draw them anew, so the returning frame can differ from a clean run. I will call `DDServiceRestoreRequest()` in that branch before returning. The reset then runs before anything is drawn, and the owners find those surfaces marked lost and redraw them first. A reset that cannot happen yet is asked for again at the next frame. The DirectDraw path, with its `DDIsPrimaryLost` and `DDRestore` checks and the redrawing of the digit pictures, stays as it is. A test should lose the device at frame 30, both in play and inside a message that waits for a key. It should check that the frame after recovery has no extra key-colour (0xFF00FF) pixels and differs from the run without the loss in no pixel.

`AnimatePalette` now rotates the four-entry groups from 208 up to 240 inside `BasePalette` and then copies them into `DisplayPalette`. This changes the loaded palette for good, so a fade or a stage's set-up that starts from it inherits the rotated state. I will rotate `DisplayPalette` in place and leave `BasePalette` alone. `ApplyScreenColor` in 8-bit mode blends from `BasePalette`, which would freeze the groups under a screen colour, so it has to blend from `DisplayPalette` too. The palette tests then need to check the rotation in `DisplayPalette`, check that `BasePalette` keeps its loaded entries, and check that nothing moves in deeper DirectDraw modes.